The picture tests that need `cjpeg` to make a JPEG skip whenever the JPEG comes back empty. They report "cjpeg not installed" even when the tool is installed and the encoding step itself failed, so a real breakage looks like a missing tool. The other picture test files are moving to one shared way of declaring the external tools a test needs, and this file should do the same. Missing tools should be reported the common way, and a failure with the tool present should fail the test. The repeated load-and-convert steps and the list of extension checks are also tedious to read and extend.

Two tests depend on `smallJpeg`: `JpegIsStoredByteForByte` and `OnePixelJpegBecomesFourWide`. `smallJpeg` writes a PPM, runs `cjpeg -quality 85` on it, and returns an empty byte buffer if the run fails. Both tests then do `if (jpeg.empty()) GTEST_SKIP() << "cjpeg not installed"`. That treats every possible failure as an absent tool. A broken pipeline, a bad temp path, or a `cjpeg` that rejects the PPM all produce a skip, and a skip is easy to miss. The comment on `smallJpeg` says "when present, else skip", which repeats the same confusion.

The other suites are replacing their ad hoc `haveTool(...) ... GTEST_SKIP()` checks with `VELMORA_REQUIRE_TOOLS`, so I'll use it here as well. I'll put `VELMORA_REQUIRE_TOOLS("cjpeg")` first in each JPEG test. Once that line has passed, the tool is there, so an empty result means something really went wrong, and `ASSERT_FALSE(jpeg.empty())` is the right response. I considered making `smallJpeg` check for the tool itself. I'm not doing that, because a skip issued from inside a helper only ends the helper, and the test would carry on. It also means each test states its own dependency at the top, as the converted tests elsewhere now do. I'll reword the helper's comment so it only says the result is empty when the encoder fails, with no mention of skipping.

Three `UploadPixels` tests repeat the same three lines: build a `TPicture`, call `LoadFromFile` on a file written with `writeTemp`, then call `ConvertToBitmap32`. I'll move these into a small helper, `uploadPixelsOf(name, bytes)`, inside the anonymous namespace, returning a `TGLBitmap32`. The tests can then hold the result as a `const` local. I'll keep each test's file name unchanged ("a256.tga", "a250.tga", "one.jpeg"). They all go into the same scratch folder, and distinct names stop the tests from overwriting each other's files. Any load error still surfaces as an exception, just as it did when the test called `LoadFromFile` directly.

`ExtensionOfLastPathComponent` is a set of input/output pairs written as four separate `EXPECT_EQ` lines. I'll turn it into a table of `{file, extension}` pairs and check them in a loop, streaming the file name into each expectation so a failure shows which input caused it. That keeps the four existing cases: an upper-case extension after a dotted directory, a directory dot with no extension, "x.tar.gz" giving "gz", and a trailing dot giving an empty result. New cases then take one entry each. Because the comparison is `EXPECT_EQ` on `const char*` against the function's result, I need to check the return type of `PictureFileExtension`. If it returns a `std::string`, the comparison is by content. If it returned a raw pointer, the comparison would be by address, and the table would need to hold strings instead.

In the shared test support, `tempDir` is switching to a `ScratchDir` that is removed when the test program ends. That means the files `uploadPixelsOf` and `smallJpeg` write get cleaned up too, and the helper doesn't need to handle that.

The tests should guarantee three things. A missing `cjpeg` is reported through the common requirement mechanism, whatever that mechanism does. A present `cjpeg` that produces nothing fails the test instead of skipping it. The upload and extension tests still check exactly what they checked before.